The box encoders hand back their results as hex text. The station box gives a two-digit prefix, and the offset and station-address boxes give "HH LL" strings. Every caller then parses that text back into bytes or a 16-bit word before it builds a request. This round trip through text is wasteful and easy to get wrong, and it ties the protocol layer to a display format. The encoders should give the station byte and the register word as numbers, with the same rounding, range checks and error reporting they have now. The hex-text helpers they needed can then go.

Today StationPrefix rounds the target-station box and formats the low byte through TwoDigit. EncodeOffset turns tenths into the 16-bit two's complement, splits it, and joins the parts through HighLow as "HH LL". EncodeStationAddress formats n / 256 and n % 256 the same way. The setting layer's ParseSetting then calls GetByteArrForHexString on the offset text to rebuild the word. ValueText goes the other way, turning codes back into text with TwoDigit and CodeText. All of that text exists only to be parsed again.

I will make the encoders return numbers. StationByte returns Encoded<std::uint8_t>, which is the low byte of the rounded whole number. EncodeOffset returns the std::uint16_t two's complement of the tenths. EncodeStationAddress returns a word built from the low bytes of the truncating quotient and of the signed remainder, so -1 still gives 0x00FF and 300 gives 0x012C. A plain cast of n to 16 bits would be simpler, but it would change negative results (-1 would become 0xFFFF). So I keep the quotient and remainder form on purpose. On error the value becomes 0 instead of an empty string, and the error classification stays exactly as it is.

With the text gone, TwoDigit, CodeText and HighLow have no users, so they can be removed. In the setting layer, ParseSetting can take encoded.value directly and drop the Module1 header include. ValueText becomes a word function: station and offset codes pass through unchanged, and list codes keep their low byte, which matches what CodeText produced. SettingWrite then has to carry a word list instead of text. Other users of the old string API, probably the block-write joint and the window code, still need a look.

The tests should keep the old cases with numeric expectations. Station 256 should give 0x00. Station 2147483647 should give 0xFF and -2147483648 should give 0x00. 2147483648 and very large inputs must still be OutOfRange, and "1e3" or blank text must still be NotANumber. Halves must still round to even. The offset limits at the int16 bounds need checking, as do negative offsets such as -0.5 giving 0xFFFB. The test helper becomes a template over the value type and compares the value only when there is no error.